When a table has INET6, INET4 or UUID columns, its values do not survive a dump and reload. They come back as NULL instead of the addresses and identifiers that were stored. A dump has to restore every value it wrote, so these types need to load back exactly as they were before the dump.

Today each column's literal form comes only from formOf on the protocol field info, which yields Numeral, Hex or Text. INET6, INET4 and UUID values are text to the client, such as 'fe80::1' or a dashed UUID. The comment I'm adding on the form says the binary session reading the dump takes such a literal for the value's raw bytes. Those bytes are not a valid address or UUID, so the value turns into NULL. The field info doesn't tell me the column type, but SHOW COLUMNS already gives r[1] for each column, which the code already reads to spot float. So I can keep a parallel typed vector ("inet6", "inet4", "uuid") and use a new Form::Typed in place of formOf for those positions. I bound the index against typed.size() in case the counts disagree.

For Typed, appendValue writes an _utf8mb4'...' literal so the text is parsed, not taken as bytes. That only happens when modeBound(text) is false and every byte is printable non-space ASCII. Otherwise it falls through to the ordinary Text path. The test should put in ordinary values, edge values such as an IPv4-mapped IPv6 address, the all-zero UUID and 255.255.255.255, plus a row of NULLs. It then checks that the rows after the round trip match the rows before it.